When a pending draft is deleted from the pending list and its attachments folder is really a symbolic link to another folder, possibly on a shared drive, deleting the draft should still remove the draft. It must leave the files in the link's target untouched and tell the user with an "Erreur" prompt, instead of silently wiping or following the link.

Deleting a pending draft through the "Supprimer" button removes the database row, its attachment records and the person folder from AttachmentFolder::fromSettings().personFolder(id). The existing test only covers a plain folder. If that path is a link, a recursive removal that follows it could empty a folder the application does not own. The editor-side handling for links covers adding, opening and deleting a single attachment, and the open path's message mentions "lien symbolique". The pending-list delete path probably needs the same guard. It should detect the link, leave the target alone, still drop the draft, and report an error rather than aborting the whole delete.

The test should create a second draft, put a file in a QTemporaryDir, and link that directory into place as the person folder. Then it refreshes the Pending list, confirms with "Oui" and clicks "Supprimer". It should check three things: that getPersonne(linked) is empty, that the last prompt's title is "Erreur", and that the target's file still exists. Calling UserPrompt::takeShown() beforehand clears earlier prompts so last() is the new one.